When saving a class card collides with another workstation's change, the question about the contested fields currently lists raw column names. Those names mean nothing to the person at the card. The question should instead name the fields with the captions the card shows, and keep the column name only where a field has no caption.

Today RIAPPLICA_CLASSE builds the "classe: …" part of the question by joining campi.contesi directly, so the user sees database column names. The card knows its own captions, but nothing passes them into this function. I am adding a final parameter to RIAPPLICA_CLASSE: a map from upper-case column to caption. The header gives it an empty default, so callers that have not been updated still compile and fall back to column names. The contested columns go through fusione::nomiCampi, which keeps the column name when no caption exists. This is the same approach riapplica and the school form's RIAPPLICA_SCUOLA take, so a caption mapping is not invented per screen.

The class card's save path still needs a look. It should build the map, probably with ETICHETTE_FORM on its edit prefix plus ETICHETTA_DI for any combo whose name does not match the column, as the school form does. The part about the list rows keeps its count wording. A test should check that a contested field with a caption appears under that caption, that one without a caption keeps its column name, and that an empty map gives the old text.